When the update program ends, the configurator can only tell whether it started, timed out or finished. It cannot tell how it finished. A failed or crashed update is therefore reported the same way as a good one. The exit code and whether the program crashed should be reported, so the user learns that the update did not succeed.

At present, startProgram launches the program detached through QProcess::startDetached. It then polls a liveness check that uses kill(pid, 0) and a /proc stat lookup for zombies. Because the program is not our child, we never get its wait status, so there is no exit code and no crash information. Getting that requires spawning the program as our own child with posix_spawn and polling waitpid with WNOHANG. A program still running when the wait ends has to be left running. Its pid is kept in a list and reaped later, so it does not linger as a zombie. startProgram stays as a thin wrapper over the new runProgram, and the TCP dialog reads the richer result to report a crash or a nonzero exit.

The test should pin down the result for each kind of ending. Exits 0, 3 and 255 should give those codes with crashed false. A script that sends itself SEGV or KILL should report crashed true, with 11 or 9 in exitCode. A nonexistent path must still come back as StartFailed. This also checks that posix_spawn reports a failed exec at spawn time rather than as an exit code, which probably depends on the C library, so it is worth confirming there.